If ZELK is uninstalled from a directory and then installed there again before the next system start, the deletions the uninstall scheduled for that start still run and remove the freshly installed files. Reinstalling before a restart has to leave a working installation.

RegisterInstallation writes the launcher script, the uninstall entry and the highlight groups, and it never looks at deletions left pending for the next start. The uninstaller schedules those deletions for files a running program held and as a safety net for its own removal. On the NT family it goes through MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT, and on the Windows 95 family through NUL= lines in WININIT.INI's [rename] section. I'm moving that scheduling into a shared nextstart module so the installer can reach the same records and take back whatever lies inside its own program directory. It has to run first, before the installer copies any files. I find the directory from the module path by cutting at the last backslash.

One edge case worries me. If the executable sits directly in a drive root, there is no backslash before the last one, and cancelling everything "inside" would reach far beyond our files, so in that case I return without doing anything. A failed QueryModulePath also returns quietly. CancelDeletionsInside itself still needs to be written for both families.

Tests should check three things. Pending entries under the program directory disappear from both stores, entries elsewhere survive, and a root-level path cancels nothing.